The fixed world step length, 0.0033333334 seconds (one three-hundredth of a second), is written out by hand in many places. The script tests, the API tests, the HUD test helpers, the table and range test harnesses and the main loop clock each repeat it, sometimes under different names or as 1.0f/300.0f. If these copies drift apart, tests would step the world at a rate the game doesn't use. The step length should be defined once and shared by the runtime and all tests.

In this script test file, three places pass the literal 0.0033333334f to callScriptUpdate. The fixture's step helper does the same, as does the API test's worldSteps. Other copies are spread across the code. The loop clock header has its own stepLength. A shared test header also defines a stepLength of its own. The comet and range harnesses call it kStep, and the HUD helpers compute stepTime as 1.0f / 300.0f. The value is the same everywhere, but nothing enforces that. I'm giving the value a single home in a small header under world. The loop clock and every test include that header, and the local copies are deleted.

I'm not including the loop clock header from the tests because it carries wall-time and backlog settings that the tests don't need. A standalone header keeps the dependency narrow. In this file the change is to add the include and swap the three literals for stepLength. Behaviour stays the same, so the existing memory-flatness and stdout assertions should pass unchanged. I still need to check whether any other file declares its own stepLength, because a second definition would collide once the shared header is included.